Slice counts on an element can go up to 2147483647. Each slice of a placement keeps an optics row, so a large count asks for hundreds of gigabytes and the library fails badly instead of refusing. The slice count needs a sensible upper bound that users can see and query. Setting or appending an element beyond it should be refused with a clear message.

Today CppCorvane::append accepts any nslice from 1 to 0x7fffffff, and set_param accepts up to 2147483647.0. That bound only says the count fits an int. It does not reflect memory. Every placement keeps an optics row per slice, a sextupole or octupole copy keeps a matrix per slice, and the driving-term cache keeps a record per multipole slice. That is roughly 0.6 kB a slice, so a count near 2^31 asks for about a terabyte. I want one shared constant in this header next to ParticleIndex, MAX_NSLICE = 10000, so both checks and their messages come from the same number. At that bound a placement costs about 6 MB, which is still a hundred times the slicing at which driving terms and tracking converge.

The append check stays before anything changes, so a refused element leaves the lattice as it was. Its message and set_param's message should build the bound with std::to_string. I also export MAX_NSLICE to Python. Tests should refuse 0, MAX_NSLICE + 1 and 0x7fffffff with the lattice unchanged and no element copy left behind. They should accept exactly MAX_NSLICE and check that the tws rows and stat.totalslice grow by that amount.